The fuzz harness never hands the processor more input or output buses than the plug-in declared, so that host behaviour goes untested. The processor should cope with surplus buses without crashing or misbehaving, and the fuzzer should cover that case.

Today bit 0x08 of the shape byte makes the harness report a symbolic sample size that does not match the compiled `Sample` type: 64-bit when `Sample` is 4 bytes, 32-bit otherwise. That probably only drives the processor into an early rejection. Meanwhile the harness never passes more than one input bus and one output bus, the ones that `MakeProcessData` builds. I am giving 0x08 to the surplus-bus case instead of claiming a new bit. The low bits and 0x10, 0x20 and 0x40 are already spoken for, and I have not checked whether 0x80 is free. The mismatched sample size then loses its fuzz coverage here. Before I drop it, I need to check whether another test covers it.

When 0x08 is set, `numInputs` and `numOutputs` become 2. The inputs and outputs point at local two-element arrays holding copies of `input.bus` and `output.bus`. Both entries share the same channel buffers. That is deliberate aliasing: the processor should touch only the bus it declared. The arrays are declared next to `d`, so they stay alive for the rest of the call. The 0x10, 0x20 and 0x40 tweaks still run afterwards and can override the new values. This gives combinations such as two outputs with zero inputs, or a null inputs pointer with a count of 2. A test should pin down that no fuzzed shape crashes. Ideally it should also check that the output with an extra bus matches the single-bus output.